The command identifiers, settings, message boxes and document enumeration live under the app and mainframe directories. The editor and language code reaches into those top layers just to get a command number or a setting. Shared pieces should come from a lower layer that the editor can use without depending on the application or the main frame. The frame and the tests should keep working as before: menus, accelerators, toolbars and the Language menu's check marks must still match the right commands.

Today the editor view, Reformat, the tags code and the tests include "app/AppSettings.h", "app/MessageBoxes.h" and "mainframe/Commands.h". The frame reaches the application through GetQuilletApp() and the concrete CQuilletEditorApp, for example when files are dropped on it. So lower-level code depends on the top of the program. I want the settings, paths, message boxes, bookmarks file and command numbers in a core layer. Document enumeration moves into editor, and the frame talks to the app through an IAppHost interface that it gets from GetAppHost(). The frame also registers itself as the frame host in LoadFrame and clears that registration in the destructor and when OnCreate fails, next to the existing resets of s_mainFrame.

Moving the command numbers out of wx-specific code means a core command id is probably no longer the same thing as a wx window id. Every place that hands a command to wx has to convert it with CommandToWxId. That covers accelerator entries, menu Append, AddTool and SetToolLongHelp, and the lookups the tests do through FindTool, FindItem and IsChecked. I could keep treating the numbers as wx ids directly, but an explicit conversion keeps core free of wx and makes each crossing visible. Checks inside the command tables, such as the ID_LEAVE_FULL_SCREEN skip and the toggle list in CreateToolbar, compare raw command ids and stay as they are.

The risk is a missed conversion. A menu or tool would quietly sit under an unconverted id, and its lookups and check states would stop matching. The Language menu test should therefore look items up through the conversion, including ID_LANGUAGE_FIRST plus an offset, and still see the check follow the active document. The toolbar icon test should find each tool by its converted id. I still need to look at other callers of cmd ids across the project.